The decode command only prints aggregate results: a text summary or one JSON document with per-type frame counts and a total of bytes no decoder claimed. When a capture decodes oddly, I can't see where each frame sits in the stream, which bytes were lost between frames, or which chunk of the simulated port delivery produced them. I want decode to be able to print one JSON line per frame and per lost run, in stream order, with offset, length, class, type, name and chunk. The mode must not be combinable with `--json`.

Today `Decode` reads each file into a byte stream and runs `cli::DecodeStreams` with the chunk size and ATS option. It then prints either `DecodeJson(result).dump(2)` or `DecodeText(result)`, depending on the `--json` flag. The result already carries counts, `bytesRead` and `unclaimedBytes`. The per-frame listing comes from the decode layer, which gains a `listing` vector and a `FrameLines` formatter. So in this file I only need to expose that output and route to it.

I'm adding a `--frames` flag on the decode subcommand and passing it through as a new `frames` parameter of `Decode`. It takes precedence in the output branch: frames first, then json, then text. I'm marking it `excludes` the `--json` option, so CLI11 rejects the pair rather than silently picking one. For that I need to keep the pointer returned by the `--json` `add_flag`. The help text should state what a "lost" run is and which fields appear, because users read it to interpret the output. I'm not making it a third value of some output-format option. The existing `--json` is a boolean flag, and keeping it that way leaves current invocations working.

The meaning of each line lives in `FrameLines` and the listing builder. Chunks count from 0 across all streams, and a lost run's chunk is null when a decoder held or consumed the bytes without publishing. Tests belong there: the listing should cover every byte once in order, and it should name as many frames as the counts. For the command line, it's worth checking that `--frames` with `--json` is refused as bad arguments, and that `--frames` alone prints one line per listing entry.